The trailing comments in the editor-lines tests are lined up by hand. In the case table they are padded into a column, and the caret test has extra spaces before its comment. This is not the spacing used elsewhere, and any edit to a case means re-padding its neighbours. Put a single space before each trailing `//` comment so that formatting stays consistent and edits stay small.

In the `RewriteYieldsExactlyTheGivenLines` case table, every entry has a trailing comment such as "changed in place", "extended" or "shortened". Spaces pad these comments so they start in one column. In `RewriteLeavesUnchangedLinesAndTheCaretAlone`, the `caret.setPosition(...)` line has several spaces before "between 4 and 5". Hand alignment like this breaks whenever an entry grows longer than the widest one. That forces edits to unrelated lines, and a formatter that puts one space before trailing comments would keep fighting it. The simplest rule is one space before `//` everywhere.

I could re-align the column so it fits the current entries, but it would drift again with the next case. So I'll collapse the padding to a single space on each of those lines. The case literals, expected `TextLines`, and the caret offset stay byte-for-byte the same, so test behaviour does not change and no new test is needed. The existing tests passing is enough. Other test files with the same column style probably deserve the same treatment, and that still needs a look.